UTF-8/UTF-16 conversion and Windows command-line argument quoting are written twice: once in the tun code and again privately in the platform's system-tool runner. Two copies can drift apart and quote arguments differently. There should be one implementation that both places use, so arguments are built the same way everywhere.

Today the tun header declares its own widen, narrow and quoteArgument. Separately, the platform code that launches system tools has an anonymous-namespace widen over MultiByteToWideChar and a quote function. That quote function returns the argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes each embedded quote. I'll move one copy into a shared common/windows_text.h under a windows namespace. Callers in tun keep the unqualified names through using-declarations, which is less churn than rewriting every call site. The platform runner switches from quote to quoteArgument.

The tun definitions of these functions in its .cpp probably have to be removed or moved into the shared file to avoid duplicate symbols, and buildCommandLine should keep calling the shared quoteArgument. Tests should pin down the quoting rules: an empty argument becomes "", and trailing backslashes and embedded quotes must round-trip through CommandLineToArgvW. They should also cover empty strings and non-ASCII text for widen and narrow.